At startup the splash screen sits with no sign of progress while the model's meshes are prepared. On a large model that wait is long enough that the program looks hung. Once the main window appears, the 3D view first shows a black frame and only later the picture, because the first frame is drawn at show time. The panes also get their real sizes only when the window is shown. The wanted behaviour is that the splash reports how far the model's triangles have been prepared, and that the main window shows a finished picture from its very first paint.

Today `Application::Init` creates the main window, reads the client area's rect, builds the OpenGL view, and then calls `ReadModel()` behind a splash. `ReadModel` creates the offscreen loader context, registers node types and calls `ReadModelFile`. Whatever mesh preparation happens does so inside that read with no feedback. After the layout is flushed and the start page is loaded, `mainWindow_->show()` runs, and the view draws its first frame only then. That gap is the black flash. The client rect taken before the window's layout has run is probably not the final size either. So the panes and any frame prepared ahead would be sized wrongly.

To fix the splash, I pass the `SplashWindow` into `ReadModel` and change its declaration to match, with an updated comment. I also split the display-list compilation out of the read. A `DeferredMeshCompile` object held across `ReadModelFile` collects the meshes instead of compiling them on the spot. After a successful read, `CompileMeshes` takes them and reports each step through a callback that calls `splash.ShowProgress` with a label and the done/total counts. A second thread can prepare them meanwhile. This beats threading a progress hook through the file reader, because the compile step is where the count of meshes is known. If the read fails, the early return drops the deferred work and only the error goes back. I still need to check that the deferral object's destructor copes with meshes that are never taken.

For the first frame, I activate the main window's layout right after creating it, guarded on `layout()` being non-null. That gives the client area its real size before `clientRect` is read. Just before `show()`, I call `view_->PrepareFirstFrame(*loader_)` so the picture is rendered on the loader context ahead of time. That relies on `loader_` being alive, which holds on every path, because `ReadModel` creates it before anything can fail.

Tests should pin down three things. Progress reports rise to the total with `done` never above `total`. A failed read still yields the "Cannot read the model" message with no compile attempted. The view's size at `PrepareFirstFrame` equals its size after `show()`.